J1939 requests and other PDU1 parameter groups carry a destination address inside the identifier. A database defines such a group once, often with the global destination. The feature test checks frame lookup only for a PDU2 group and a standard frame, so nothing pins how a PDU1 frame resolves. I want coverage showing that a PDU1 frame finds its defined message whatever its destination or source, that lookup by PGN finds it too, and that a neighbouring PDU1 group does not match. Without it, decoding addressed requests can break unnoticed.

The features test reads a text database. It holds one message flagged as a J1939 parameter group through "VFrameFormat" 3. Its identifier, 2365587454, has a PDU-format byte of 0xFF, which makes it PDU2. The test asserts that 0x18FFFF17 resolves to it, which shows that priority and source are ignored. It never exercises the PDU1 case, where the low identifier byte is a destination rather than part of the PGN. I want a case where that difference decides the result.

I'll add a message "Request" with identifier 2565537790. Once the extended-frame bit is masked off, that is 0x18EAFFFE: PGN 0xEA00 with destination 0xFF. It gets the same VFrameFormat attribute. The test should check that its pgn() drops the destination byte and gives 0xEA00. It should check that frames addressed to 0x00 from source 0x21, and to the global 0xFF from source 0x00, both resolve to it. It should check that messageForPgn(0xEA00) finds it. Finally, 0x18EB0021 must return nullptr, so that matching is not merely loose on the PDU-format byte. The message sits third in the file, so I reach it as messages.at(2). That index is probably stable as long as the reader keeps file order.

The new definition goes in just before the deliberately malformed "BO_ x" line. That keeps the single expected warning and keeps it last. Its position moves down by two lines, so the expected prefix must change from "t.dbc:27: " to "t.dbc:29: ". The reader's statement scanning is being reworked alongside this, and this test also guards that warning's line count.